The test sources for the invoice list, the line editor, the FatturaPA export and the batch run do not follow the project's clang-format style. Running the formatter over them rewrites many lines: the include order, long SQL strings and QCOMPARE calls, QTest data rows and trailing comments. This makes unrelated edits noisy, because every later touch risks mixing reformatting with real changes. I want these files to match what the formatter produces, with no change to what any test checks, so that later formatter runs leave them untouched.

Right now the test files are hand-formatted. The local header tst_elenco_fatt_ambiente.h is included first, ahead of the invoices/ and widgets/ headers. Long calls such as amb.valore with CONCAT_WS queries, or QCOMPARE with a long expected string, run past the column limit or wrap by hand. QTest::newRow rows are written one row per line, and a few trailing comments use three spaces before the //. None of this is wrong, but it is not what the formatter emits, so any formatting pass over these files churns them.

The cleanest fix is to run the project's clang-format configuration over the affected test files and accept its output as it is, rather than hand-tuning layouts that the next run would undo. That affects at least the line-editor test, the main invoice-list test, the validator/export test and the batch test. Other test files may need the same pass, and I still need to check them. Every change is whitespace, line breaking or include order. No string literal content, SQL text, expected value or assertion changes.

The include reordering needs a moment's thought. Sorting the block alphabetically moves "tst_elenco_fatt_ambiente.h" between the invoices/ headers and the widgets/ headers. It is no longer first, so it no longer proves it is self-contained in these files. Because the invoices/ headers now come before it, the files only compile if either the header brings in what it needs or nothing it relies on comes from the later widgets/ includes. I will make sure the tests still build. If anything turns out to depend on order, the right fix is in the header itself, not a formatter exception.

The formatter makes some choices I would not have made by hand, and I will leave them. In the line-editor test's data functions it puts each streamed string on its own line, so the QTest::newRow rows become tall. In the export test it keeps ints and bools on the first line and moves only the file name down. In the batch test the long INSERT statements are split at odd points, leaving fragments like "prov, " or "iban) " alone on a line, and the concatenation with cartella is indented under a "+". I could reflow those SQL strings by hand so they break more naturally. But adjacent literals are joined by the compiler, so the SQL text stays the same either way, and hand layouts tend to drift again. I will take the formatter's output.

There are a few places where whitespace sits inside something that matters, and I need to check those. The aligned QStringList atteso in the line-editor test gets padding between elements, but the literals themselves ("", "N4", etc.) stay unchanged. The Italian message with "è" inside QString::fromUtf8 only moves to a new line, so its bytes stay the same. The comment in the batch test about ip.ini keeping 10 characters only loses spaces before the //.

There is no new behaviour to test. What I need to confirm is that the suites build and give the same results as before, since each QCOMPARE and QFETCH column is unchanged. I also need to confirm that a second formatter run over these files produces no further edits. If that run is not idempotent, the configuration or a stray manual edit is wrong, and the point of the exercise is lost.